The post database's control has no way to read result values. A visual data object that needs the per-element values of a result row cannot get them, so the new local-direction-sum display has nothing to draw from. What's wanted is a way to query one result row for a set of elements and get each element's values back, with a clear answer for missing entries and for reads made outside a query.

Today CPostCtrlBase is an empty base with only a virtual destructor. It holds no link to the post database it belongs to, so nothing can ask it for values. The visual data side will create a plain control when the post database has none, attach the database to it, and then read element results through it. That means the base class itself has to carry the row-reading behaviour rather than leave it to the product's derived control. I'll give it a pointer to the attached database and the key of the row currently being queried. Reading happens as begin, read elements, end. Values come from what is stored under the row's key in the database's T_PVAL_D data.

Several choices need pinning down. The value count is the longest run among the requested entities. An entity with no run is left out of the map rather than filled with zeros. A read when no query is open, or when the open query is for a different row, fails. The result map holds a per-entity struct wrapping a CArray. Since CArray can't be copied, the struct needs its own copy constructor and assignment operator built on Copy. Tests should check all of these: the count, a missing element, a read before begin, a read after end, and a read of the wrong row.